The track command of brivona-tool counts GPS fixes and writes the output file atomically with its own private helpers. Other callers that export tracks cannot reuse that logic. The wanted outcome is for the track export library to offer both, so every exporter counts fixes and replaces files the same way.

Today cmd_track sums t.fixes.size() over the tracks in an inline loop. It writes the document through a file-local WriteFileAtomically. That helper opens an AtomicOutputFile with mode 0644, writes the bytes and commits, and on failure copies file.error() into the caller's string. The track export header only declares FormatTracks and the time helpers, so nothing else can share this behaviour. I am moving both pieces into the header next to FormatTracks as CountTrackFixes and WriteTrackDocument. That needs cstddef for std::size_t. The write helper takes a std::string path instead of fs::path, so the library doesn't pull in filesystem types, and the tool passes `out` straight through. Whether that converts cleanly still needs a check.

The contract I document must match the old helper. The file mode is 0644. The file appears or replaces the old one only after the commit. On failure the result is false with `error` holding the system's reason and nothing changed on disk. The tool then drops its AtomicOutputFile include and its helper. Tests should pin down that the count is zero for an empty list and for tracks without fixes. They should also check that a failed write leaves an existing file untouched and sets error, and that a successful write produces mode 0644.